The HTTP server streams files and streams to the socket in fixed 32 KB pieces, one per send completion. For large downloads that means many small round trips through the loop, which limits throughput. Large answers should be sent in bigger pieces. Small answers, which are most answers, should still use small reads and no more memory than they do today. The per-connection buffer should not stay allocated once an answer is done.

Today PumpStream sizes block_ once to kDocBlockSize (32768) and reads that much from DocStream on every send completion. It keeps block_ around after the stream ends. Each completion queues only one block, so a long file costs many loop turns. Simply raising the constant would make every answer, even a short page, allocate and read a large block. So I keep 32 KB as kDocFirstBlockSize and raise kDocBlockSize to 256 KB as the ceiling. A new block_size_ member holds the next read size. It starts at the first size when it is zero. It doubles, capped at the ceiling, whenever a Read fills the whole block. block_ grows only when it is smaller than block_size_.

When the stream ends, I release block_ and reset block_size_ to zero, so the next answer on a kept-alive connection starts small again. The send side now sends caller bytes directly and copies only what the kernel leaves. That is probably what makes reusing block_ right after Send correct. A test should pin that a large stream arrives intact and in order while the block size grows. It should also check that a short answer never grows past the first size.